When tarrow-send runs without a window, nothing outside the database records what a send did. Operators want a log file, chosen with --log, that keeps timestamped lines for each sale or return that was sent, given up, or cut short, and for the exit status. That way a failed or partial run can be looked into afterwards.

Today ExecutaSemJanela takes the options, the two streams and the terminal flag. It wires up logica.Parar and then runs the send, and nothing reports steps as they happen. The run itself lives in TUMain, so a record of each step has to come from there. TUMain gains an Acompanhamento callback that is told of the lock being taken, of each sale sent, given up, or interrupted by an error. In this header that means ExecutaSemJanela gets an extra std::function parameter with the same signature. I default it to empty so the plain path and existing callers don't change. The body moves it into logica.Acompanhamento. That keeps the log-writing code (ExecutaComLog, probably in a separate LogEnvio unit) outside the send logic. It doesn't need a second copy of the run.

The header has to include relay/UMain.h for TPassoEnvio and TTipoMovimento, and <functional>. The callback must not throw, because it runs in the middle of the send. An empty registro means the lock step. A test should run a send with some refusals under --log. It should check that every line is whole (timestamp, process number, text) and that sent, given-up and final-status lines appear.